The INI writer mishandles lines that end in more than one carriage return. A last line such as "flag\r\r" keeps one CR inside its text, so the key reads as "flag\r" and is never found. A middle line ending in "\r\r\n" has the same trouble. Every run of CRs just before a line end, or at the end of the file, should count as part of the line end. Keys on such lines must then be matched and rewritten in place, and the original line-end bytes must be kept.

Right now SplitLines strips at most one CR. For a line ending in LF, it moves end back by a single '\r' before nl. For the last line with no LF, it peels off one trailing '\r' into eol. So in "flag\r\r" the raw text keeps a CR, and ClassifyLine probably sees "flag\r" as the key. A write for "flag" then misses the line, and the appended entry, once an LF follows, can read as a second key. A single while loop that walks end back over every CR fixes both cases. I will use it for the LF and the no-LF path alike, with one stop position (nl + 1, or the buffer size), so the separate last-line branch goes away. eol then holds all the CRs plus any LF.

Line::open() checks eol for empty or exactly "\r". That no longer covers "\r\r", so it has to mean "has no LF", which I test with find('\n'). A line that is only CRs gives an empty raw and a CR-only eol, and that seems fine. Tests should pin down that "[s]\nflag\r\r" written with flag=v gives "[s]\nflag=v\r\r". They should also cover a middle "flag\r\r\n" whose key is rewritten with "FLAG" and keeps "\r\r\n". The existing single-CR cases must still pass.